The collision and out-of-region built-ins each work out the screen offset of a scroll window on their own, by subtracting the scroll origin from the window position. The same widened subtraction appears in three places, and it is easy for one copy to drift, for example losing the 64-bit widening, so that collision tests and region checks disagree for processes drawn in scroll windows. The window view should supply that offset once so that every caller reads the same value. The constant for the window count is also badly named: it counts scroll windows specifically, and its name should say so.

Right now `comprobar_colisiones`, `collision` and `out_region` each turn a `WindowView` into a screen displacement themselves. They do it as `int64_t{v.x} - v.x0` and `int64_t{v.y} - v.y0`, or as `b.x0 + v.x - v.x0` inside the left/top sums. The arithmetic matches in all three, but it is written out each time, and the widening to 64 bits sits in a different spot in `out_region` than in the other two. In `collision` the call to `comprobar_colisiones` is spread over four lines only because of that arithmetic. The loop bound `max_windows` is used by `first_window` and `out_region`, and those loops only go over scroll windows, so the name hides what 10 stands for.

My plan is to have the view carry its offset as `dx` and `dy`, worked out once when the view is filled. That is probably inside `scroll_view`, which still needs a look to confirm it is the only place a `WindowView` gets filled in. The fields need to be 64-bit, or at least computed from widened operands, so they match today's `int64_t` subtraction and cannot overflow when the position and origin are far apart. Each caller then reads `v.dx`/`v.dy`. `out_region` still uses `v.x`, `v.y`, `v.an` and `v.al` for the clip rectangle, so those fields stay. I am not adding a helper function, because a field that is set once is harder to misuse than a function every caller must remember to call. I am also renaming the constant to `scroll_windows` and updating both loops.

Any other code that builds a `WindowView` must set the new fields too, or it will read zero and the offset will silently be lost. A test should place a process with ctype 1 in a scroll window whose origin is not at the window position. Then `collision` and `out_region` should give the same results as before, including the case where the process shows in no window and `first_window` returns -1.